Once a reply to the indicator has been waited out, it may still arrive late. The next exchange can then take that stale answer as its own and load wrong values. The link should get back in step with the indicator before any value-loading exchange goes out. If it cannot, nothing should be loaded from a mismatched reply.

WaitLinkClear currently loops until ledger_.Clear() holds, then returns only LinkActive(). A reply that was given up on can still turn up after that point. The caller goes on to load values and may read that late reply as its own. The request engine is gaining a step query: it sends the identification command and drops every reply that comes before the quoted answer. So after the ledger clears, I want WaitLinkClear to return engine_.RegainStep() && LinkActive(). RegainStep probably returns early when the ledger is already in step, but that needs a look. I'd rather reuse the engine's step logic than rebuild the drop-until-answer handling here.

The step query needs its own timeout. The indicator answers in order, so the answer to the step query can queue behind a reply that is later than the late allowance. I therefore set engine_.stepTimeoutTicks to FReplyTimeout + ledger_.lateAllowanceTicks in LoadReplyTimeout. That keeps it current whenever the viewer's timeout changes. Tests should pin down two things: with no answer to the step query, WaitLinkClear returns false, and nothing follows.